The main toolbar, like the other main-window widgets, is tied to the concrete `Brisolt` module class. It needs the whole module header and a live module to be built at all. Widgets should instead depend on a narrower host interface, so they can be built and tested without the full module.

Today `MainToolBar` takes a `Brisolt&` in its constructor and keeps it as `m_module`. Its source includes "brisolt/Brisolt.h", which drags the entire module into every toolbar build. Callers such as `MainTabPage` fetch `Brisolt::Instance()` and return null when there is no module, so the toolbar cannot exist without the singleton. The same pattern runs through the status bar, the settings window and the authorization form. I am switching all of them to `brisolt::WindowHost&` together so one host reference can be handed down consistently.

For the toolbar, I change the constructor signature and the `m_module` member type in the header. There I forward-declare `brisolt::WindowHost` instead of `class Brisolt`. In the source I include "brisolt/module/WindowHost.h" plus "brisolt/BrisoltMessages.h", since the toolbar probably still needs the message definitions that used to come through Brisolt.h.

Whatever the toolbar calls on `m_module` has to exist on `WindowHost`. That still needs a check. A test should build a toolbar against a stub host and confirm it constructs and reacts to level changes.